When a file is opened as evidence but cannot be loaded, the audit log records nothing, even though the file was read and hashed. This covers a damaged PDF, an encrypted PDF, an unsupported extension, or a PDF opened while pdfium is unavailable. The record should state that those bytes were in hand, giving the path, the digest, the size and the kind, with no claim that the file was opened. A file that could not be read at all, such as a missing path, should still leave no entry. Without this, the log cannot account for every file the examiner handled.

Today the open lane calls read_document, which opens and hashes the file through VerifiedEvidence::open and then loads it. The answer carries only the final Result. When take_opened sees an error, it sets the status line and open_notice and logs nothing. The existing shell test pins that down by checking, after all the failing cases, that the log size equals log_before. The result is that a file we did read and digest is invisible in the record whenever loading fails afterwards.

The cause is that the two steps are fused. By the time the error reaches the UI, nobody knows whether the failure came from reading or from loading, and the digest is gone. I'm splitting read_document into the open-and-hash part and a new load_evidence that takes a VerifiedEvidence. read_document stays as a wrapper so its other callers keep working. The worker calls the two steps separately. If opening fails, it sends the error with no digest. If loading fails, it keeps a ReadDigest (sha256_hex, size_bytes, kind) in a new optional read_unloaded on OpenAnswer. take_opened then logs an EvidenceVerified with those fields before setting the status. I'm not widening the error type to carry the digest, because the digest is a fact about the read, not about the failure.

The superseded check now runs after each step, so a replaced open still sends nothing and logs nothing. The digest is copied out before the evidence is moved into load_evidence, because it is needed afterwards. The entry reuses EvidenceVerified with the displayed path, the same path string the status line uses.

Edge cases set the test table. A missing file fails in open, so it must leave no entry. A .txt file is read and hashed but rejected by extension. It should be logged with kind "other", which assumes kind_as_str maps Other that way and is worth confirming. A PDF with a valid header and garbage body, and an encrypted PDF built with pdf_builder using a user and owner password, both fail in pdfium. Their status messages begin with "load pdf: ", and the rest is pdfium detail. So the status check becomes a starts_with check instead of equality, with the full status printed on failure. Dropping pdfium makes load_evidence fail for a PDF after hashing, so that case is logged too, with kind "pdf".

For each case the test keeps the existing invariants: the status and notice match, the mode stays Home, and the first document's hash and page count are kept. It then checks the log. With no kind expected, the size is unchanged. Otherwise the log grows by exactly one. The last entry must be an EvidenceVerified whose path, sha256 and size match the file's bytes as read back, and whose evidence_kind matches. A running expected count replaces the single final assertion, and SCOPED_TRACE names the path so a failure points at its case. The test is renamed to say it records what was read.

I also need to add the pdf_builder header include to this test file. Other users of OpenAnswer that build it by aggregate probably need the extra field or rely on its default, and that still needs a look.